When a provider redesigns its channel page, `match` acts as if it received an empty list of channels. It then overwrites the channel-id file, the rewritten playlist and the saved mapping with empty results, so good data the user already had is lost without warning. `match` should behave the way `load` is meant to in this case. It should exit with code 4 and print a notice on stderr saying no channel list was found on the page. It should leave every existing output file untouched unless the user passes `--allow-empty`, which writes the empty results.

The `load` command is gaining a specific outcome for a page that loads but holds no channel list: exit 4, a notice, and existing output files kept unless `--allow-empty` is given. `match` goes through the same provider fetch, but it has three outputs of its own: the `--channel-id` file, the `--write-playlist` target and the `--save-mapping` file. If `match` doesn't follow the same rule, a redesigned vsetv page wipes all three. It also exits with a code that hides what happened. Giving `match` its own separate check would let the two commands drift apart. I'd rather it reuse the same listless signal and the same notice text, so `match` ends with 4 and the Russian message about the channel list not being found.

The guard has to cover every file `match` writes, not only the channel-id file. With `--allow-empty` the writes go ahead: the id file becomes the empty serialized list "a:0:{}\r\n", the playlist is written back unchanged as `kPlaylist`, and the mapping file changes. The exit code is still 4 in that case, because the page still had no list. I also need to check how `match` treats an empty result after the fetch. It probably has to stop before any writing and not after a partial write.

The test serves the existing `vsetv/channels_redesign.html` fixture through a `ProviderSite` and pre-fills all three targets with sentinel contents. It checks that the exit code is 4 and the stderr notice appears, and that all three files are byte-for-byte unchanged. Then it reruns with `--allow-empty` and checks that each file was rewritten as expected and the exit code is still 4.